At the window's default width, the toolbar does not fit all of its commands. Some of them, including the export ones, end up hidden in the overflow menu, where teachers do not see them. Each toolbar command needs a short label, such as "Excel へ" or "CSV へ", so that every command shows at the default width. The menus should keep their full, descriptive wording.

Right now ExportCommands builds each action from a single text. The toolbar shows that full menu wording, and "Excel に書き出す" and "CSV に書き出す" take up real width. Together with the long labels other files add to the same toolbar, this pushes commands off the edge at the default window size. I want the menus to keep their descriptive text, so shortening the text itself is not the answer. QAction already separates the two: the toolbar uses iconText, and the menu uses text. So I give the local add lambda an extra toolBarText argument and call setIconText with it. That keeps every label decision at the call site and avoids any toolbar-specific code path.

Export becomes "Excel へ" and "CSV へ". "列をコピー" is already short, so it passes the same string, and its Ctrl+Shift+C shortcut stays as it is. The same treatment has to happen elsewhere: the roster import from the clipboard in the File menu, and the notes quick-entry and class-search actions. I add a comment at the lambda explaining why the short text exists. A good test would show the window at its default size and check that no toolbar action falls into the extension menu. It would also check that the menu text is still unchanged.